The exit test program only ends in a handful of ways: main returning, exit or _Exit from main, or exit racing a shutdown. Several real ways a process ends are never exercised. A fork child can end when its only thread returns. Main can call pthread_exit and leave the last remaining thread to end the process. Allocation can fail during init. The process can run under an address-space limit. The program should drive each of these, with the session open or already ended, and print enough for a test to check three things: the process ends promptly with the right status, no kernel is lost silently, and the program itself keeps room to start a thread.

Today the program takes a log path, an options choice, main or worker, a mode name and a round count. Each round launches three kernels, and before ending it prints "launched <kernels>". Every mode ends through main: it returns, calls std::exit(7) (sometimes racing a shutdown on another thread), or spins out many scopes into a FIFO nobody reads. Nothing makes glibc's exit run on a thread other than main, or on a thread that is the last one left. That is exactly where a client exit step that waits for its own threads could hang, or could wait for a thread that is itself in exit.

The fork case needs care. If the child returns from main, that is an ordinary exit. I want the child's thread to return from its thread function instead, so glibc exits the child with 0 from that thread. So a worker std::thread does the fork, and in the child it simply returns. While that happens, two launcher threads keep calling Rounds(1) until stopped, so the fork lands while the client may be holding its locks mid-launch. The parent side waits with a bound through the ChildProcess helper and reports "child hung", "child <code>" or "child signal <n>". The string is written on the forking thread and printed only after the join. A variant calls shutdown first, so the child copies an ended session too. This mode sits after the exit_shutdown branch and returns 0.

For pthread_exit, main starts two detached threads that each run <rounds> rounds and then ends with pthread_exit. A static atomic counter lets whichever finishes last print the report. A failed launch ends with _Exit(3) so it cannot pass as success. This helper never returns, so it goes before the on_worker branch. The ended variant shuts down first and launches nothing. The process should then end with 0 once the last program thread is done, with no client or CUPTI thread keeping it alive.

For failing allocation, I look up failing_new_arm and failing_new_disarm through dlsym(RTLD_DEFAULT), since the library is preloaded rather than linked. If either is missing I return 6. The session from the normal start-up is shut down and the counter reset first. The launcher std::thread must be constructed before arming, because starting a thread allocates. A go flag holds it back until init has answered, and "init 0" or "init 1" is printed. Launches then run in a scope on main and in a scope on the launcher. Disarming comes only after shutdown, so the whole session runs under failure.

For the address-space limit, setrlimit must come at the very start of main, before the sample module loads and before init, so every reservation the runtime makes counts against the 350000 KB limit. If setting the limit fails I return 5. The mode launches on main, then on a std::thread of its own. A std::system_error from that thread is caught and printed with its text, so the program says why it could not start one instead of aborting.

The tests should pin down the following. The fork modes print "child 0", the parent exits 0, and the shutdown line is written. The pthread_exit mode with 30 rounds exits 0 with 180 kernels launched and written when the session is open, and 0 when it has ended. These tests are skipped under the thread sanitizer, and leak detection is turned off where copied or orphaned memory is expected. New includes are needed: dlfcn.h, pthread.h, sys/resource.h, system_error and the child-process helper.